The backup test for a richly configured device builds its expected query list from the same section table the backup code uses, and it checks waits against the same timeout constant. If the table or the constant changes by mistake, the test changes with it and still passes. The test should instead state the nineteen queries, in order, and the per-query wait as literal values.

The test currently derives `queries` by walking `kBackupSections` and taking each `section.query`. It then spot-checks that the first query is mode, the twelfth is BTName and the last is route. It also accepts any wait equal to 0 or `kBackupQueryTimeout`. Because the expectation comes from the code under test, a reordered, dropped or misspelled section, or a changed timeout, would not be caught, apart from the three spot checks. I will write out all nineteen queries with their exact casing and "\r\n" endings: mode, port, prsv, kato, bind, serv, rept, psist, vertex, station, rs232, BTName, Maxdt, Linkto, Scan, Secu, Pair, Pinq, route.

Once the full list is compared for equality, the front, index 11 and back checks add nothing, so I drop them. I replace the timeout constant with the literal 10. I should confirm that `kBackupQueryTimeout` really is 10 before relying on that. The progress assertions (19 entries, "5 BIND", "19 ROUTE") already use literals and can stay. The config-file test that builds its title expectations from `kBackupSections` should get the same treatment, with a literal list of section names.